If the player dies, or the game ends, while the pause menu is still fading in, the pause menu disappears but Escape stops opening it afterwards. The game should close the pause menu cleanly in that case, so that Escape works again after a respawn.

Today RespawnMenu::Show and EndGameMenu::ShowEnd close the "Pause Menu" object by calling SetActive(false) directly. That switches the object off, but its MenuButtonSystem state stays as it was mid-fade: transitioning stays true, and fade and fadeDirection keep their values. Escape handling probably waits for transitioning to clear before it toggles the menu. The object is inactive, so the fade never finishes, and Escape is stuck. The fix is a Hide() on MenuButtonSystem that deactivates the object and resets transitioning, fade and fadeDirection together. Both callers then go through the PauseMenu component, and they fall back to SetActive(false) if the component is missing. Player caches the pause-menu lookup in Start, and the walk-in task reads that cached pointer.

The test I want opens pause with Escape and asserts that it is transitioning. It then shows the respawn menu mid-fade and checks that the pause menu is inactive and no longer transitioning. Finally it clicks respawn, taps Escape again, and expects the pause menu to be active.